On the handheld edition the LDV key-cutting pages do not behave like the handheld. The preview draws its green band as if the preview were the desktop's full height, so on the shorter handheld preview the band lands in the wrong place. After side A is sent, the user gets no cue and has to switch to side B by hand. The pages' own step buttons do nothing. When no cutter path can be made, an empty job is still sent with no warning. The handheld needs a correct preview, a guided move from side A to side B, working step buttons, and a clear error when there is nothing to cut.

Today PaintLdvPreview fills the preview white and asks the band callback for top and bottom from the preview's own rectangle. It then paints the green strip between them. The band logic is built for the desktop preview, which is 210 pixels tall. On the handheld the preview is shorter, so the strip comes out at the wrong place or size. Rather than rewrite every band calculation, I can keep the callback untouched. On the handheld I ask it for a band in a rectangle with the same left, top and width but 210 high. Then I scale the offsets from the top by the real height over 210, which keeps the band's proportional share. To do that, top and bottom stop being const bindings. The desktop path still uses band(r) unchanged.

Page 1's transmit handler on command 1033 builds the LDV job text and sends it every time. It never checks whether the text is empty. An empty text means no cutter path exists for this key, cutter and pass step. In that case I want to call vm::ReportNoCutterPath, which shows an error box saying nothing was sent, and return without sending. A detail to keep: m_bSensed should be cleared only when a job actually goes out. So the early return must come before that reset.

For the handheld flow, OnTransmit becomes a bool, and the command 1033 handler uses it. Only when something was really sent on the handheld does the page move on. It waits kSideADoneMs (1500 ms) through vm::Sleeper, so tests can replace the delay. Then it shows string 233 from the string table in an OK box and activates sheet page 1. If the send failed, the page stays on side A, which is the point of the return value. Page 2's transmit handler still just calls its own OnTransmit. Whether that one also needs the empty-text check deserves a look, though I leave it alone here.

The handheld dialog templates carry their own step buttons. Command 1157 on page 1 goes to page 1 (side B), and command 1158 on page 2 goes back to page 0. Each handler checks Sheet() for null first, because the pages might be built outside a sheet in tests. I register these commands for every edition. On the desktop the controls probably do not exist, so the handlers never fire.

Headers: the file needs platform/edition.h for IsHandheld, framework/messagebox.h for AppMessageBox, framework/resource.h for LoadString, and framework/seams.h for Sleeper. The header for CLDVKeyCutPage1 must change so that OnTransmit returns bool and MoveToSideB is declared. ReportNoCutterPath lives in another unit and needs a declaration visible here.

Tests should pin down the following:
- On the handheld, the band is scaled. A band from 0 to 105 on the 210-pixel desktop height should fill the top half of a shorter preview.
- On the desktop, the band is unchanged.
- An empty job text sends nothing, leaves m_bSensed set, shows the no-cutter-path error, and does not advance the page.
- A successful handheld send sleeps 1500 ms through the seam, shows string 233, and lands on page 1. The same send on the desktop stays on page 0.
- Commands 1157 and 1158 switch pages.